When a print to a file is killed while it writes the user's document, it should leave nothing visible beside the user's files. A new file should not appear half-written, and a file the user chose to write over should stay exactly as it was. Any hidden partial document it leaves must not be removed while the print that wrote it still runs. The next print into that folder, or the startup cleanup, should remove it. This must also hold for a file name close to the folder's length limit. Today there is no test that shows any of this.

Picture saves already write to a hidden temporary beside the target and rename it at the end. `SweepTemporaries` removes what dead writers left, but it is documented for pictures only. A print to file goes through `PdfJob::CopyTo(path, replace)`, and I am not sure that path leaves anything the sweep would recognise. The header now extends `SweepTemporaries` to documents printed to a file, matched by the name `CreateSaveTemporary` gives and by content that begins as a PDF. So the print path should write through such a temporary and sweep the folder like picture saves do. These tests pin that behaviour down.

The hard part is killing the print at a precise moment. A timed kill would either land before anything is written or after the rename, so I won't use one. `img::SetCommitHooks` lets me stop the writer at the commit's sync. At that point the document is whole under its hidden name and the rename has not happened. I fork a child that installs a sync hook. The hook writes one byte to a pipe and then pauses forever. The child then calls `CopyTo`. The parent waits for the byte, so it knows the child is held exactly there. I finish the job before forking, so the child only does the copy. If the hook is never reached, the child exits with a code rather than a signal. I check for that and give a clear message.

While the child is held, the parent lists the folder and collects the dot names. It then runs a sweep, which must remove nothing because the writer still holds its lock. Next it kills the child with SIGKILL and reaps it. After that it checks the following. There must be exactly one hidden file, and it must begin with "%PDF-". The folder must hold only that file, plus the user's file in the replace case. The user's old contents must be untouched. Then a print to "Next.pdf" in the same folder must return its path. Afterwards only "Next.pdf" should remain, with the old file where there was one, which shows that the print swept the dead writer's file. Finally, printing to the original target works, and poppler reports one page.

I want three cases. The first is a new file. The second writes over an existing file, to prove the user's document survives. The third is a name of 246 'n' characters plus ".pdf". The temporary prefix and suffix would push that past the folder's limit, so the header's rule applies: the name is cut at its start and its extension is kept. That case checks that the shortened hidden name is still one the sweep recognises, and that the print still succeeds.

Other tests should move with this. The startup-sweep fixture's `KillSaves` should also kill a child that began a PDF through `CreateSaveTemporary` for "Photos.pdf". The hidden count rises to three, and a user look-alike ending in ".dunsellow-save" whose content is not a PDF must survive. I also want a separate check on the picture side for a sweep that runs inside the moment a save's file is made, before it is locked. A hook at that point lets a sweep run there, and it must take nothing, so each save makes its file exactly once. That also lets me drop the old comment claiming such a file may go and be remade.

The multi-case loop has a risk of state leaking between cases, so each case gets its own temporary directory and its own pipe. I close the unused pipe ends in both processes so the read cannot hang. The `Names` helper builds on `Files(dir)`, and it only gives a deterministic comparison against the sorted expected list if `Files` returns names in sorted order. I still need to check that.